The data manager's LoadCatalog does nothing useful yet: for any catalog it fails with E_NOTIMPL and raises one error event. Users who make a DTED or RPF catalog in a GeoPackage have no way to fill it from a folder of products. Loading DTED and RPF trees should work, with each bad file reported and the rest still loaded. Loading into a VPF catalog stays unoffered. Bad input, such as no table, an empty or missing folder, or a kind that does not match the catalog, must fail with E_INVALIDARG and a single error event. It must never look like a clean run.

Today the test in this file makes a GeoPackage, creates a DTED catalog named "dted" and opens it as a table. It then checks that LoadCatalog on it with the scratch folder returns E_NOTIMPL and raises exactly one event of kind kDataManagerEventError. That check pinned the stub. Once DTED loading is real, the same call succeeds and the test would fail. So the test has to move to the cases that are still refusals. The part about creating with a folder stays as it is: the catalog is made and an error event says the folder was not loaded.

VPF loading is still out of scope. The one remaining not-implemented path is a VPF catalog, so I create a second catalog "vmap" of kind velkZelCatalogVPF. Loading into it must still give E_NOTIMPL with one error event, not a silent S_OK. Loading now also validates its arguments, and each rejection should behave the same way. A null table, an empty folder string and a folder that does not exist (dir / "nowhere") are caller mistakes, so E_INVALIDARG fits better than a generic failure. The same goes for asking to load the DTED catalog as RPF. The loader probably tells the catalog's kind from its fields, and it has to refuse a mismatch before touching any files.

Each case has the same three checks: the HRESULT, exactly one event, and that event being an error. So I write them as a table of cases looped over, clearing sink->events before each call and tagging failures with the case name. One check per case and no loop would repeat a lot. The test is renamed LoadingRefusalsAreErrorEvents because it is no longer about loading being refused outright.

Around this, the data manager needs the real loading work. The DTED catalog schema gains the elevation statistics ELEV_MIN, ELEV_MAX, ELEV_MEAN and ELEV_STD. A referenced RPF catalog gets a companion table with the suffix _uids next to it, the way VPF has _features. Successful loads belong in a separate test file that builds DTED and RPF trees in code and checks the rows with GDAL. That file should show that bad files are named in error events while the rest load, and that a second load adds nothing. In this file I only pin the refusals: the return code and exactly one error event for each.